An entry whose recorded name is plain ASCII can carry a Unicode Path field that names it differently, and the package takes the field's name, but readers of the archive take one name or the other. That disagreement is only reported today when the name is flagged as UTF-8. Also, an 'xl' extra field that gives the entry another kind than its central header goes unreported. Both should be refused as records that readers do not share, so extraction stays predictable.

Today utf8_entry_name takes the Unicode Path field's name whenever the field names the recorded name (names_recorded_name), whatever that recorded name is. unshared_record_fault complains only when the UTF-8 flag is set and the field's name differs. An ASCII name without the flag slips through both: the package may adopt the field's name while other readers keep the ASCII bytes. The field only has a job when the recorded name is in a legacy code page. A name that is ASCII, or flagged as UTF-8, already reads as it stands.

So I'll add one predicate, recorded_name_is_readable (UTF-8 flag, or is_ascii on the name), and use it in both places. utf8_entry_name consults the field only when the name is not readable. unshared_record_fault reports a readable name beside a field with another name, whatever the field's version or CRC, because readers judge those differently. The message says "UTF-8" or "ASCII" to match the flag. I prefer this over adding more conditions to names_recorded_name, because the readable/legacy split is the real rule, and both functions must agree on it. When no name fault applies, the function now returns unshared_kind_fault, so a kind disagreement in an 'xl' field is reported through the same path. The header needs the declaration and updated comments, and the source needs the kind function's include.

Tests should pin down several cases. A flagged name and an ASCII name each beside a differing field give a fault and keep the recorded name. An identical field gives no fault. A CP437/GBK name still takes a matching field's name. An 'xl' kind mismatch surfaces as the fault.